The results entry window opens as a blank dialog with only its title. Players need it to work as the play-record entry screen. It should show a spreadsheet-like grid of all records and an input box or list above it. It needs File and Edit menus, sort, OK and Cancel buttons, and shortcuts for adding shops and machines. Tab and the arrow keys should move between cells. Enter should commit an entry. Escape or Enter must never close the window and lose unsaved work. The window keeps its design height, can grow wider, and opens centred.

At the moment the Nyuuryoku constructor stores the shared data and sets the title "入力画面", and nothing more. There is no layout, no grid, no menus and no key handling, so the window cannot be used to enter records at all. The header needs the full set of named controls and handlers. The controls get built at their design twip positions in a separate builder file, and that file probably still needs a check that every control is connected. The constructor's job is to assemble those pieces and run the opening sequence in the right order.

For the layout I put a client widget of fixed twip height into a zero-margin QVBoxLayout and give it the menu bar through setMenuBar. The dialog's fixed height is then the menu bar's size hint plus the design client height. I set the minimum width, and the starting width, to the design width, so the window can grow sideways but never shrink below the design. I centre it on the primary screen's available geometry, guarded in case there is no screen. The opening then runs in order: MasterRead, GridInit, set the grid width, DataDisp, and finally the explanatory text. The grid comes from the builder at a fixed geometry, so I size it to the window width minus a 500-twip margin and keep it that way in resizeEvent. Because resizeEvent can fire before BuildControls has created IGrid, it checks for null and clamps the width at 0.

Key handling is the main behavioural risk. A plain QDialog treats Escape as reject and Enter as pressing the default button. Either would throw away the grid's working copy, since Data only changes on ISave. So keyPressEvent swallows Escape, Return and Enter, and the window can only be left through OK or Cancel. The buttons also set autoDefault off in the builder. Otherwise Qt would move focus out of the grid on Tab, so an event filter catches Tab and Backtab on IGrid, unless Ctrl or Alt is held, and sends them to IGrid_KeyPress(9). Both keys take the same path there. Whether Backtab should step backwards is something I still need to check in IGrid_KeyPress.

The filter also handles the two editors. Enter in IText or ICombo returns focus to the grid instead of reaching the dialog. In the comment column a typed double quote is refused with a beep through SoundPlay, because the data file cannot hold one. The filter has to be installed on IGrid, IText and ICombo, which I expect ConnectHandlers to do. Any other event goes on to QDialog's filter.

Before the first cell is entered, IText is shown empty over the grid, ICombo is hidden, and focus starts on the grid at row 1's year cell. This matches what typing first would do. The explanation label text uses "\n\r" separators as the description gives them, and it is set after DataDisp.

Tests should pin down the keyboard contract rather than the pixels. The year takes four digits and a fifth key beeps and is dropped. Month and day take two characters. The first key replaces the cell and later keys append. Backspace as the first key empties the cell. Tab visits the editable columns 0, 1, 2, 4, 5, 8, 10, 11 and adds a new row after the last one. A quote in the comment column beeps. Escape and Enter leave the dialog open.